The main window shows no standing indication of which management account is open, where the program lives, or when the holdings' values were last refreshed. Users can mistake one book for another or trust stale values. These facts should stay visible at all times while working.

MainWindow builds its menus, toolbar, side panel and two grids, and it refreshes them in viewsReopened. The account name appears only in the window title, and nothing shows the program directory or how current the valuations are. I want a status bar that carries this information. The account name and program directory never change for a session, so I can add them once as plain QLabels from a new showStatus helper. I call it from the constructor before up_open. The valuation time does change whenever the views reopen. That label needs to live in a member, valuedAt_, and I add it as a permanent widget so it stays at the right edge. viewsReopened then updates its text from session_.holdings().lastValued().

I need a forward declaration of QLabel in the header next to the existing QButtonGroup one. The label gets the object name "valuedAt" so a test can find it. The test should check that the label appears and that its text changes after the views reopen. It also needs to handle the case where nothing has been valued yet. How lastValued reports that case still needs a look.